The value popup that opens when you click a chart bar or point shows the amount in the series' colour, for example the annual bars' pale blue or the translucent trend orange. Those colours were chosen for the dark background. On the light popup they wash out and the amount is hard to read. The amount should stay in its series' hue but be readable on the popup in both appearances. The month or year line should read at normal text contrast as well. Where the colour already reads, as on the dark popup, it should stay exactly as it is.

ValuePopup::show takes a Texts with the amount, label, extra text and a series colour, and sets that colour as the amount label's WindowText without checking it. The popup background comes from the named colour ValuePopupBg, which follows the appearance. An existing test already shows that a popup which is open takes the new appearance's background. The chart colours are tuned for dark. A blue of 0.28/0.66/0.99 and an orange of 1.0/0.5/0.0 at 0.9 alpha both lose most of their contrast against a light background. So in light mode the text colour and the background no longer match up.

I don't want to swap in a fixed dark text colour, because the amount's hue is what ties it to the series. The better approach is to keep the hue and change only the lightness, and only as far as needed to clear a threshold against ValuePopupBg. Where the colour already clears it, it is returned unchanged. That also makes the dark case come out as an exact match. The amount is large, so I'm holding it to 3.5:1; monthCtl is ordinary text and gets 4.5:1. The translucent orange needs care, because its alpha changes how it looks once drawn. Contrast should probably be judged on the colour as composited, or the alpha should be kept while the lightness is adjusted. The annual chart tests that compared exact colours now have to compare hue within 0.01, since the light popup shows a darker shade.

The test goes through both appearances and both pale colours, using the shared contrast helper. It checks that the amount is at least 3.5:1 and the month line at least 4.5:1 against ValuePopupBg, that the hue is within 0.01 of the input, and that on the dark popup the colour is equal to the input. Each case gets a SCOPED_TRACE naming the colour and appearance, and the appearance the test started with is restored at the end.